A run started from the keyboard leaves the focus where it was, on the Run button. While the run goes on, the window is locked and its only usable control is the Halt button, so a keyboard user cannot halt with Space or Enter. When the run ends, the focus should return to Run so the next run can start from the keyboard as well.

Today btn_RunOstrevin_MouseUp resets g_Halt and makes btn_Halt visible and enabled, but the focus stays wherever it was, probably on the Run button, which the locked window makes unusable. I give btn_Halt the focus right after enabling it. Then Space or Enter during the run does what a click on Halt does, and btn_Halt_MouseUp handles it.

After the run, I should not take the focus blindly. If something else took it during the run, I leave it alone. So before lock.unlock() I record whether f.activeControl() is still f.btn_Halt. That check also covers a Halt button that a halt has disabled. Only in that case, and after the idle state has re-enabled the controls, do I call f.btn_RunOstrevin->setFocus(). I do it last because Run may not accept the focus until the window is unlocked. The header comment for this file needs the new behaviour described. A keyboard test should check the focus during a run, using a held mkvmerge so the run stays open, and after the run, both when it is halted and when it finishes. Each time it should check that the next Space or Enter acts on the focused button.